Installing an update with check_update is fragile today. The package download appears to be held entirely in memory, so a server that sends an endless body or announces a huge one can exhaust memory before any limit applies. A server that trickles bytes just often enough to avoid the stall bound keeps a manifest or package download alive indefinitely. Legacy (non-prehashed) minisign signatures must keep working. An unreadable signature must not hide a failed download. A failed or refused download must leave nothing behind in the temporary folder, not just no update folder.

Right now the check_update tests cover a stall bound (the fixture's "check_update_short_stall" command runs check_update_with a one-second stall_limit) and a handful of download and verification failures. After those failures they only assert that testing::update_folders(kTemporaryFolder) is empty. The package path probably reads the whole body into a string, verifies it against the manifest's signature, and only then writes it into an update folder and starts it. So nothing limits memory while the body arrives, and a server that sends a byte every 250 ms never trips a one-second stall bound.

I plan to stream the package into a file as it arrives and feed each piece to the signature check, instead of buffering it. I also want a minimum transfer rate held over a window, alongside the stall bound. A size cap on an in-memory buffer would still cost memory up to the cap. A shorter stall bound would still miss a steady trickle. The fetch layer is gaining a body sink and a minimum_rate_window, and a PackageCheck that takes pieces or falls back to the file. check_update should use both. In the fixture I'll turn the single special command into a small table: an optional CheckUpdateParts chosen by command name, with a new command that sets minimum_rate_window to 2s. Anything else still goes to dispatch_page_command.

Streaming to disk brings new edge cases. A partial file may now exist somewhere in $TMPDIR before verification fails. Checking update_folders alone is too weak, so I'll snapshot every name in the temporary folder before the cases run and require the same set afterwards. Legacy signatures cannot be checked from pieces because they need the whole package, so those have to be verified from the written file. I'll add a `form` parameter to `sign` and run a legacy case with a changed package, which must still fail verification. The installer-start test will loop over both forms, and each must reach "Exec format error". Ordering matters too: with an unreadable signature "AAAA", a 404 must still report the download failure. Only a successful download should surface "Invalid encoding in minisign data". Since the check is now set up before the download, this is easy to get backwards.

For bounded memory, I'll serve a body with no Content-Length whose `more` callback keeps producing 1 MiB chunks. I'll also serve one that announces 2147483648 bytes. Both must end with "error error reading response body for url (…/package)" after the install line. I'll reset the peak resident size, read VmRSS, and require that VmHWM grows by less than 128 MiB. That margin is generous, since a package held in memory would take 1 GiB. That needs a resident_memory support header.

For the rate window there are three cases. If the manifest's head trickles, the error is "error sending request". If the manifest's body trickles after the head, it is "error decoding response body". If the package body trickles, it is "error reading response body", which comes after the install line. The manifest cases produce no log line at all.

I still need to check that the download's temporary file really lives where the update folder ends up, or is removed on every failure path. I also need to confirm the announced-length case is refused by the bound and not trusted up front.